Adapters log from whatever host thread calls them, and they read the host's log hook `ml_log` with a plain read. A host that swaps the hook while adapters run has a data race, and a message could see a torn pointer. Each message should read the hook once, atomically, so hosts can change it at any time.

Right now both `log_message` and `log_formatted` copy `ml_log` into a local with an ordinary load. They test that copy for null and then call it. Taking a copy already keeps the null check and the call consistent with each other. Nothing stops the read itself from racing with a host thread that writes the hook, though, because adapters can run on any host thread. I want one small helper that does a relaxed `__atomic_load_n` on `ml_log`, and both paths should go through it. Relaxed ordering is enough: the only thing needed is an untorn pointer value, and the sink's own state is the host's business. I'll keep the single load per message so the null check and the call still use the same value.

This only helps if the host stores the hook atomically too. The comment should say that, and the header that declares `ml_log` probably deserves a look so that this expectation is stated there as well. The same concern, that adapters run on several threads at once, shows up alongside in the plug-in entry point, where backend loading becomes once-per-folder under a lock. A test should log from several threads while another thread atomically swaps between two sinks and null. Every message should reach one of the sinks or be dropped, and it should run clean under ThreadSanitizer.